Several recording and playback steps open a block the same way. They put the block's name plus " Start !" or " Measuring !" into the display text, show it, log it, and then switch the recorder to play back on the normal heads. Each step spells this sequence out separately. The copies can drift apart and are tedious to keep in step. I want one shared way to do it, with the same behaviour at every site.

In RecAdjust::masterBlock and RecAdjust::selfSteps, the code calls ctx_.AdjNameDisp(block) and appends a suffix to s.DspText. It passes that text to display.message and logLine. Then it sets s.PbModeCode to "0", builds s.RmParam with link::rmParam(false, "0", "10") and sends it through rs_.RmSet. RecMeasure::block and PbAdjust::masterPbLevel repeat the same lines. I plan two helpers. The announce step belongs on RunContext, because it touches only the context's display, log and shared fields. The heads-mode step is a free function next to the playback-measure code, taking the RunContext and using ctx.rs. A single helper doing both would be fewer calls, but two keeps message text and recorder mode separate, since they are different concerns.

The order must not change. AdjNameDisp also sets PbModeCode, so the overwrite to "0" has to come after it. Calling announce first and then normalHeadsMode keeps that. The helpers write to the same shared fields, so s.DspText, s.PbModeCode and s.RmParam still hold the same values afterwards. A test should check, for each site, the displayed and logged text, and that RmSet gets the same parameter as before.